Moving around the board from the keyboard is awkward. Pressing an arrow key inside a letter cell only moves the text caret, and since a cell holds one letter at most, the key does nothing useful. A player who types the puzzle has to reach for the mouse to get to the next cell. Arrow keys should move to the neighbouring input cell in that direction. It is also hard to tell which cell will take the next letter, so the focused cell needs a clear visible outline that goes away when focus leaves it.

At present, keyPressEvent in myTextField records the game key code and hands every key, arrows included, to QLineEdit::keyPressEvent. In a field with at most one character, Left and Right only move the caret across that one letter, and Up and Down do nothing. The field already knows where it sits on the board through boardPosition() and can pass focus on with moveFocusTo(). What is missing is a mapping from arrow keys to a neighbouring cell.

I'll catch the arrow keys at the start of keyPressEvent, before the key code is recorded. Each arrow becomes a dx or dy step, and I ask nearestInputCell from the arrow navigation header for the closest input cell in that direction. I'd rather reuse that helper than walk the grid here, because it probably skips cells that aren't editable. I only take over the key when the field has a board position and no modifiers are held. That way Shift+arrow selection and fields off the board keep the normal QLineEdit behaviour, and other keys return false and continue down the existing path. What moveFocusTo does when no cell exists in that direction, at the edge of the board, still needs checking.

For visibility, I'll override paintEvent. It lets QLineEdit paint first and then, only while the field has focus, draws a 2-pixel rectangle inset by one pixel in the palette's Highlight colour. A focusOutEvent override calls update() so the ring is cleared when focus leaves. The header needs the two new overrides and the private helper. Tests should check that an unmodified arrow moves focus to the expected neighbour, that a modified arrow leaves focus where it is, and what happens at the board's edges.